Text made of letters carrying combining marks can draw differently from how Qt draws it. A letter and its marks can compose into another letter that kerns or joins with its neighbour, as "d" with a caron does next to "k" in Noto Sans. Pieces like these should measure and draw as Qt draws them.

Today `CharWidths::join` decides that two clusters shape apart unless one of three things holds. The first letter interacts with the next letter, or the last code point of the first cluster does. The other case is that the first cluster ends in a virama or a zero-width joiner. It only compares raw code points. Under NFC, though, a base letter and its marks can become a precomposed letter. That composed letter can interact with its neighbour where neither the base letter nor the mark does, and the pair gets wrongly treated as independent. I'll add a third interaction check on the first code point of each cluster's NFC form.

Normalising every cluster on every call would be slow, so I'll return the first code point directly when the cluster is a single code point. Otherwise I'll cache by cluster string. Random stacks of marks can make many distinct clusters, so the cache is cleared once it reaches an eighth of `mostCachedUnits`.

The header needs the new method and its hash. For a test, I'll add a `drawnAsQtDrawsIt_data` row in Noto that mixes "d" with a caron, "k", "v" and "u" with stacked marks, to pin the composed-letter case down.